The contact count of a multi-touch board (4 or 6 contacts, depending on the product) arrives only through a call made after the board's work thread has already started. So the board may read its first reports with the wrong count. The count should reach the board before its thread runs.

Today the notify side hands the contact count to the app through a separate call once the board has started. That call also depends on the arrival succeeding. Meanwhile CKVBoardApp::CreateWorkThread makes the work through m_pfnFactory and starts its thread. In that window the board reads reports with whatever count it had. The device already carries the count in m_info.contacts, so I want CreateWorkThread to call SetContactCount on the new work right after the factory returns and before anything runs it. I only make that call when work and device are non-null and contacts is greater than 0, so a board type that reports no count keeps its default. The notify tests then check the count on the arrived device rather than the lifecycle's calls, and they expect those calls to stay empty.

In the app test I want to pin down the ordering itself. A run hook records AppBoard::s_contactCount at the moment the thread would run, and the test gives the device 6 contacts. I reset the atomic to -1 first, so a stale value can't pass. I also capture stdout, because CreateWorkThread prints its log line.